The 7x7 NLM denoise path on 16-bit data spends too much time in its per-pixel inner loops. The sliding window's per-step shift of cached samples is the slow part in this file. It should be faster, and the filter output must stay bit-identical.

Window16::Slide currently shifts every row of the cache one column left with a triple loop. For each of the S rows it copies element by element over S-1 columns and 6 channel slots. This runs once per output pixel, so the scalar copy adds up. Each row of cache is contiguous storage of int32_t[S][6], and the source and destination overlap by S-2 columns. That makes memmove the right tool: memcpy would be undefined on overlap, and a hand-written loop is what I am replacing. One call per row moves sizeof(int32_t) * 6 * (S - 1) bytes from cache[j][1] to cache[j][0], which matches the old loop's bounds exactly. It also copies all 6 slots even when fewer channels are in use, as before. I need to include cstring.

This sits alongside other hot-loop tweaks in the accumulation and squared-difference code. A test should compare the denoised output before and after on images of several widths, including widths near the minimum, which is asserted as width >= R + 1 in the squared-difference code. The output should match bit for bit.